The `requester_liste` function has one line, the call to `listenrequester_anordnen`, that runs past the project's line-length limit. That makes it stand out from the formatting used elsewhere and probably trips the formatter check. It should be brought into line without any change in behaviour.

`requester_liste` works out `platz`, clamps `laengste` to `BREITESTE` and limits `zeilen` to between 3 and `SICHTBAR`. It then builds `a` by calling `listenrequester_anordnen` with the per-letter pixel sizes, the row count, the width and whether a `kopf` is present. That declaration sits on one line that is too long. Nothing about the layout logic is wrong; the only fault is the line's length. The neighbouring tests and features being added elsewhere do not touch this function.

I will break the line after the `=` so the type and name stay on the first line and the call sits indented on the next. That is the form a formatter would probably choose. I will not split the arguments across lines or add temporaries, because the call still fits once moved down. The arguments, their order and `a.liste`/`a.ok` stay as they are. No test needs to change, since the behaviour is identical; a formatter run over the file should simply report it clean.